Call-failure toasts cut the server's error message at a fixed number of UTF-16 units. That can split an emoji or a combined character and leave broken glyphs on screen. Long failure reasons should be shortened only on whole characters as a reader sees them, matching how the app trims other user-visible text.

Today formatCallStatusToast builds "Call failed: " plus an optional "(code) " prefix, then appends m.left(160). QString::left counts UTF-16 code units. It knows nothing about surrogate pairs or combining sequences, so a message near the limit can end in half a surrogate or a bare base letter without its accent. The message comes from the peer or server, so I can't assume it is ASCII. A few places in the codebase already guard against this by hand with a high-surrogate check. Rather than copy that check here, I'll use the shared display_prefix helper from ui_kit/display_cut.h, which other toasts are also moving to. That keeps one definition of a safe visible cut.

The limit stays 160, and no ellipsis is added, matching the current behaviour. The compat-layer special case and the discarded and empty states stay as they are. A test should feed a 159-unit message followed by a surrogate-pair emoji. It should check that the toast ends on a whole character, never longer than 160 units, and that short messages pass through unchanged.